The HTML report's top banner can claim PASS when nothing was actually proven. A run with no boards, or one where some board never completed a cycle, still shows the green "PASS: every count right on N boards". The banner should say PASS only when every board ran and was right, and should say plainly when there were no boards or when boards ran no cycles. It should also use correct singular wording for a single board, so whoever reads the report can trust the run's overall result.

Right now Render counts failed and errored boards and picks the banner class from them, with "pass" as the fallback. Untested boards, where VerdictOf gives TVerdict::Untested, fall through to that fallback, and so does an empty board list. That is how a run that tested nothing ends up green. The wording is also always plural, so one board reads "1 of 1 boards". The fail-plus-errors suffix sits in a separate check after the chain.

I want to make "error" the default class and set "pass" only in the final branch, once every other case has been ruled out. That way any new non-pass state is safe by default, which is better than guarding the "pass" fallback with more conditions. I'll count untested boards alongside the other two. The order of checks becomes fail, then error, then no boards, then untested ("NO CYCLES: k of n ran none"), then pass. I'll move the errors suffix inside the fail branch, since that is the only place it applies. A small lambda will build "k of n board(s)" so the singular form appears in one place. The PASS text becomes "the board" for one board and "all N boards" otherwise. The existing running override still replaces the class and runs afterward, so a running run still reads as running.

A table test should pin down the exact class and text for each case: one passing board, two passing boards, fail with an error, error only, an idle board, no boards, and a running run with a single failing board, which checks the singular "1 of 1 board".